The randomized crash test never kills the process right after a plan is rebuilt. When the "NurMitNull" (leading-zero-only) choice is toggled at an error prompt, the run can go down partway through the new plan. The kill should also land just as the new plan starts renaming, so recovery from a switched plan gets tested.

Today the test kills the process in one of two ways. One is after a random number of writes. The other is a beforeRename hook that raises SIGKILL when files.renames equals killAt. Separately, the YesNo prompt handler may flip choices.leadingZeroOnly at the first error box, which makes the tool continue under a different plan. killAt is chosen without knowing when that toggle happens, so a crash right at the start of the replanned renames is almost never hit. That is exactly where journal/recovery logic would mix the old and new plan.

I'll record files.renames inside the prompt handler at the moment of the toggle. toggledAt starts at -1 so "never toggled" is distinguishable. The hook then also fires when files.renames equals toggledAt + 2, which probably corresponds to the first rename of the new plan, with the offset counting from how the rename counter advances around the prompt. killAt stays as the other trigger. If toggleAtError is false, or the write-count kill branch is chosen, behaviour is unchanged. The recovery checks afterwards should confirm the files end up consistent with one of the two plans.